The constants and the Chip struct are hard to follow without reading the code that uses them. kChipCurrent has no explanation of what its value means, and Chip::version_line says nothing about what its format string takes. Short comments are wanted so the next reader can follow the pass logic without tracing every use.

kChipCurrent is 0x46000 with no note on what it is. From how it is used, it is the chip state that marks a chip as current, 286,720 in decimal, and any other chip reads 0. Chip::name and Chip::title already have trailing comments listing which log lines use them. version_line has no comment, so a reader cannot tell what arguments its format gets. It takes the version, the reply and the state, except that rx's line does not use the state. That exception is the part most likely to trip someone adding a chip or editing a string, so it belongs next to the field.

This is documentation only and behaviour stays the same. I will re-align the existing trailing comments on name and title so all three field comments line up. Before writing the exception into the comment, I should still check the actual format strings to confirm that rx's line really omits the state. There is nothing for a test to pin down.